On the rotating screen, the seat chart's four tables across leave too little room for the names. The names come out cut or in a tiny font, and it gets worse when the side panel is on. The seats and the gaps between tables should take only what they need, so the names get the rest and read whole at a usable size.

Today fitNameColumns takes a list of name columns and always shares the width through NameColumnsTakeTheRest. The needs it gets come from FitFontAndWidths, which adds the cell margins plus a quarter of a character to every column. For the seat chart, the gap columns (2, 5, 8) therefore claim their measured need, and every seat column carries that extra quarter character. With four tables across, that waste eats into the names. I want callers to decide the widths. So fitNameColumns will take a function from needs and inner width to widths, plus a spareChars argument passed through to FitFontAndWidths. The players grid keeps NameColumnsTakeTheRest and the default 0.25. The seat chart passes 0 and a SeatChartColumnWidths function that pins each gap to a narrow fixed width before the names share the rest.

I choose a callback over adding more list parameters because the seat chart's rule (fixed gaps) does not fit "these columns are names". The chart's rectangle should also start right after the chip column when the side panel is on. Tests should pin the exact widths for a sample set of needs, and the chart's left and right edges.